Pass 2 of assembly reads every line of a false conditional block in the main file one by one. It does this even though pass 1 has already found where each such block ends. Sources with large disabled regions are slow to assemble because of this. Pass 2 should skip these regions in one step when it is not producing a listing. Progress output and line counts must stay exactly as they are now.

Today `ReadLine` checks `NestingAbandoned` and otherwise reads the next line from the top frame. Nothing lets the input jump ahead. A false block's extent depends only on its text, because inside it only if, else and endif are counted. So if pass 2 turns a block false at the same main-file line and text offset as pass 1 did, the block must end where pass 1's block ended. I want the input to take a request to pass over N lines ending at an offset, and to apply it at the next read. The request cannot take effect at once, because the current line is still being handled. That read has to set `frame.position`, advance `frame.line` and `totalCount` by N, and call `ShowProgress` for each skipped line so the "Reading line" output is unchanged. For that I split `ShowProgress` so it can take an explicit line number.

I also need accessors: the current line's start offset, the resume offset after it, and a count of lines cut at 251 characters. A block that contains a cut line would make the line and offset arithmetic drift, so pass 1 will not keep such blocks. Both the nesting check and the pass-over check go behind one `beforeRead` flag, so the common path costs one test. `StackFull` must set that flag too. `StartPass` clears any pending skip. The skip only applies while the main file is the sole frame. Tests should check that pass 2 output, listings and progress match a line-by-line read. They should also cover blocks containing a cut line, blocks inside macros, and nested ifs.